Today every back-end entry point on controls takes one shared key, so any back-end code can call any of them: paint, mouse and focus handlers, and window lookups. We want each entry point usable only by the part of the back end it serves. The accessibility bridge should reach a control's window without holding a general back-end key, and the test probe should still work.

Right now QtAccessibility includes the shared BackendKey header and takes a BackendKey in SetEventTap. It looks controls' windows up through Handle and HandleNeeded by passing QtWidgetSet::Key(). That one key opens every entry point on TWinControl. I want to narrow it to badges per caller. TWinControl's Handle and HandleNeeded will take a Badge<WSAccessibility>, and the paint, mouse and focus handlers will take a Badge<WSWinControl>. So the bridge should use WSAccessibility::Key() in WidgetOf and WidgetNeeded, and it no longer needs QtWidgetSet.

SetEventTap is only a test seam, so guarding it with a key adds nothing, and I'll drop the parameter. The back end's probe still needs to look up windows. Rather than give it a global key, I'll re-export WSAccessibility::Key through a using declaration on QtAccessibility, so the probe calls QtAccessibility::Key(). The probe's other calls switch to the key of the class each entry point now serves, such as QtWinControl, QtMenuItem and QtForm. Other callers, such as TButton::ButtonClicked, move to their own badges. Tests should confirm that the probe still drives painting, mouse input and the accessibility tap.